In the screen parameters panel, a user who types a width, tabs to the height and starts typing it (or types a height and Shift+Tabs back to the width) can have the second field overwritten. When the first field settles a second after its last keystroke, it rewrites both sizes, so the value being typed turns into garbage such as "3264" and then 128. Each field should settle on its own, leaving the other exactly as the user has it.

Today the panel has one m_sizeTimer. RestartSizeTimer restarts it on a keystroke in either field, and OnSizeTimer calls SettleSize, which settles both width and height together and writes both back. So when the width settles while Tab has just selected the height's text, the height is rewritten under the user. The keys typed next then land on the wrong text. One shared timer cannot tell which field the user is done with. Restarting it from the height's keystrokes would only delay the problem, and it would still rewrite a half-typed value.

I'll give each field its own CKxClockTimer, m_widthTimer and m_heightTimer. OnSizeTimer will take the field, and SettleSize will take a mask of kWidthField and kHeightField. It rounds only the named fields to whole modules within limits, stores them in the card and writes them back, leaving the other field alone. RestartSizeTimer goes away, and the keystroke handling probably needs to start the timer for its own field. Any caller that settles before sending still needs a look, so it can pass both bits. The test should type into one field, Tab or Backtab to the other, let the first field settle while the second's text is still selected, then type. It should check that the second field keeps its text and that the final command, and the card's BuildScreenCommand output, match the settled size.